When the RTF writer emits a non-ASCII character, its fallback for readers without Unicode support is always a literal '?'. Accented letters and the euro sign then degrade to '?' even though the document's Windows-1252 code page has them. Also, some readers treat "?" followed by a word as a single token and corrupt the text. The fallback should be the real Windows-1252 byte where one exists, and '?' only where none does.

Today `Writer::escaped` passes ASCII through, but for any other UTF-16 unit it writes `\u`, the signed 16-bit value and then a bare '?'. That wastes the fallback slot, because the header declares `\ansicpg1252`. For ü, ß or € there is a byte a legacy reader could show. The bare '?' has a second problem: when the next character is a letter, some readers glue it onto the following word. I plan to write the fallback as a hex escape, `\'hh`, which cannot merge with neighbouring text. It will hold the 1252 byte, or 0x3f when there is none.

For the mapping I will add `toWindows1252` to the codepage module. Below 0x80 it returns the unit itself. Above that, it builds a lookup once by running bytes 0x80 to 0xff through the existing `ByteDecoder(1252)`. That keeps the table in one place and avoids hand-copying it. Surrogate halves and CJK characters still get '3f'. The existing writer tests must switch from `?` to `\'3f`. A new test should pin down `Gr\u252\'fc\u223\'dfe \u8364\'80`.